The flash tab starts its flash job and its erase job with two copies of the same startup code: enter the busy state, open a job with the connection, keep its stop handle, and run the work on a background thread. The copies can drift apart. Both jobs should start through one path, so that busy state, stopping and thread handling always behave the same.

Today `start_flash` and `start_erase` each do the same things in turn. They call `set_busy(true)`, take a `JobContext` from `connection_.start_job()`, store `context.stop` in `job_stop_`, and hand `start_daemon` a lambda that captures the context plus job-specific data before calling `detail::run_flash_job` or `detail::run_erase_job`. Only the final call and its captures differ. I want one private helper that owns the shared sequence and takes the job body as a `std::function<void(const JobContext &)>`. The header then needs `<functional>` and a declaration of the helper. A template would avoid the type erasure, but these jobs start once per click, so a plain function with its body in the .cpp file is simpler.

There are two details to watch. First, `std::function` needs a copyable callable. The flash body is a mutable lambda that moves `order` out when it runs, so the order type must be copyable. It runs once, so moving out is fine. Second, in `start_erase` the ticker and `erase_clock_` will now start after the job thread is already running, instead of between `set_busy` and the thread start. Its messages probably reach the window only on the GUI thread, after this function returns, but I should check that. Tests should confirm that both flash and erase still enter the busy state and that `request_job_stop` still reaches a running erase.